The routine that writes a file while keeping a backup has grown two copies of the final replace step, one for when a current file exists and one for when it does not. They differ only in whether a moved-aside original is put back on failure. It also has a cleanup block after the temporary file fails to open that can probably never run. Both make a delicate path harder to read and easy to break when one copy changes and the other does not. The code should carry one replace path and no dead cleanup, and behave exactly as it does now.

In writeFileWithBackup the temporary file comes from mkostemp inside attempt. The lambda returns -1 only when fd is negative. So when attempt reports an error, fd is presumably below zero, and the close-and-unlink branch guarded by fd >= 0 does nothing useful. I want to confirm that attempt returns nonzero only when the lambda returns -1. If so, the branch goes and the failure simply reports systemErrorText(error).

Further down, the haveCurrent branch removes the old backup. It then hard-links the target to the backup, or renames it aside when hardLinksUnsupported says links are not available, and sets the local movedAside. It then renames the temporary over the target. On failure it drops the temporary and, if the file was moved aside, tries to move the backup back. If that move also fails, it names the backup path in the message. The else branch does the same rename but without the restore. I am hoisting movedAside above the haveCurrent block, starting as false, and letting a single Replace attempt follow both cases. When there is no current file, movedAside stays false, so the restore is skipped and the message is the plain systemErrorText. That matches today's else branch. When there is a current file, the sequence and both messages stay as they are. I prefer this to pulling the replace into a helper lambda. The only real difference between the two copies is one flag, so a shared tail states that more plainly than a helper with a parameter.

Tests should pin down several cases. Replacing with no existing target must succeed and leave no temporary. A failed replace with no existing target must leave no temporary and give the plain error. A failed replace after a move-aside, where links are unsupported, must put the original back. When that move back also fails, the message must name the backup path. A failed replace after a hard link must leave the original in place and drop the temporary. Other cleanups elsewhere, such as unused members and includes, are separate and do not touch this path.